Every caller that sets up a document's arena works out its own first-block size. The Python binding caps the reservation for sources past the u32 span limit. The fuzz harnesses, benches and tools just call try_reserve at four times the length, uncapped. The sizing rule should live in the core library, so that all callers reserve the same way and a failure can be reported instead of aborting.

Today the binding keeps the policy to itself: kMaxSpanSource, kMaxReservation and a static reserve_arena that reserves four times the length. Past the point where the parse would refuse the source, it caps at four times UINT32_MAX. A failure becomes PyErr_NoMemory. It also carries a madvise-based huge-page hint of its own, advise_huge. The harnesses and benches call arena.try_reserve(4 * size) directly. That can overflow or over-reserve, and each one differs a little; one of them skips the call for empty text.

I'll declare kMaxSourceBytes and reserve_arena next to parse_document. reserve_arena is four bytes per source byte, capped at four times kMaxSourceBytes, and returns false if the amount exceeds SIZE_MAX or try_reserve fails. It returns a bool rather than raising, so Python keeps its MemoryError in a thin reserve_or_raise wrapper. The old block-locating huge-page advice after reserving is no longer in the reservation path. Tests should pin down that a length just over the limit reserves the capped amount, that zero length succeeds, and that a failed reserve leaves the arena untouched.